Running snpGenome with an empty SNP table, or with a table that holds only a header or comment lines, fails today. Such a table should mean a genome without SNPs: every chromosome is copied as it is, with its conversion table and the full summary. Lines beginning with "#" should also be treated consistently as records, not skipped silently.

Right now doIt checks the SNP table with checkInputFileIsNotEmpty, so an empty file is refused before it is read. In the read loop, a line starting with '#' is skipped with continue. When the loop reaches the end of the file with nNumberOfSnpRecordsRead_ still at 0, it throws a genome data error saying the table "holds only comment lines, no record". So a table without records can never succeed, even though copying the chromosomes unannotated is a sensible result. I need a check that still refuses a directory or a file that is not regular but accepts size zero. I'll split the existing stat-based check into a shared helper with a flag, keeping checkInputFileIsNotEmpty and adding checkInputFileIsAFile.

I'll drop the skip of '#' lines instead of keeping it, so each line is counted as a record. The UCSC header's weight column holds "weight", not 1, so the weight filter drops it. With the filter off it stops the run at its start. That changes the counts in the existing annotation test: records read and records passing validation each go up by one, and the weight-filter count stays the same. Tests should pin down the empty table with counts 0/0/0, the header-only table with 1/1/0, and the chrZ-only table, each copying every chromosome.